When the angle is entered in degrees-minutes-seconds (dd.mmss) form, a value such as 0.00001 passes the "greater than zero" check. The dd.mmss reading only uses four digits after the point, so that entry is really 0 degrees. It should be refused with the same error as any other zero angle. A refused entry should leave the existing result unchanged.

The frmTRC validation refuses empty boxes with the "Error, Please fill both data fields." prompt, and radii at or below zero, a zero angle and a non-numeric angle with the kGreaterThanZero prompt. It leaves Field1230 holding the earlier result. The angle check seems to compare the raw decimal text against zero. In dd.mmss mode, 0.00001 is above zero as a plain decimal, but once it becomes degrees only the first four digits after the point count, and those are all zero. So the check probably has to run on the converted angle, not the typed number, or use the same digit rule. I'll confirm where the conversion happens in the form code before deciding. That is better than adding a separate tolerance threshold, which would not match how the form actually reads the input.

For the test, the case table gains a dms flag that is passed into Calculate. Every existing case keeps false, so their behaviour is pinned as before. The new case, radius .03 with angle 0.00001 and dms set, must show exactly one kGreaterThanZero prompt and leave Field1230 equal to the ".03125"/"45" baseline. Calculate's helper probably needs a third parameter that defaults to false.